Recording hashes the whole frame at every game retrace, even though the hash is only needed at checkpoints and at the end. This makes recording slower than it needs to be. The recorder should hash only at checkpoints and at the game's end. The end hash should still reflect the frame exactly as the game left it, even after the display is torn down. Playback must agree with these recordings.

Today RecordingMachine::OnRetrace sets lastHash_ = FrameHash(frame()) on every non-idle retrace. It writes a check when retraces_ is a multiple of kCheckpointEvery, and WriteEnd copies lastHash_ into the end line. So the frame is hashed in full at every retrace, but the value is only read at a checkpoint or at the end. I'm switching to a FrameHasher that rehashes only the rows drawn since it last looked. OnRetrace then takes the frame only at checkpoints.

The end needs care. By the time WriteEnd runs, the game may already have released its frame, so frame() can be null. I'll override FrameAttached for this. When the frame is detached, the hasher takes the outgoing frame one last time. When a new frame attaches, the hasher resets. WriteEnd still takes frame() if the game hasn't let go yet. Playback has to mirror this exactly: the same FrameAttached logic, plus an EndHash for version 2. Version 1 recordings keep the old per-retrace whole-plane hash, so the format version moves to 2. Tests should pin down two things: an incrementally fed hasher matches a fresh FrameHash after every kind of change, and version 1 recordings still play back.